In the compressed error space, the ditherer favours green over red and red over blue when it picks between the two colours of a cell for each pixel. That weighting only applies to that per-pixel pick. Everything else in that space still measures colour plainly: the cell statistics, the pair scoring, the diffused error and probably the reported error. So the stages disagree on what "close" means. I want one consistent notion of distance across the whole compressed-space path. The linear-light and Lab paths should behave exactly as they do now.

Today `DiffusedCells` builds a `weights` lane of {1, 2, 0.5, 0} for the compressed space and {1, 1, 1, 0} otherwise. It passes this only into `Dither`, where `Distance2` multiplies the squared per-channel difference by it before summing three lanes. The palette and the `base` values are just `Compress`ed. The cell's `targets`, the `mean` accumulated from them, and whatever `SpanCost` does with mean and scatter all live in an unweighted space. The error that `Dither` spreads through `trial` is also unweighted. So the pixel decision uses one metric, and the choice of the pair and the error bookkeeping use another. Any ranking by `bestError` probably inherits that mismatch too.

The clean fix is to stretch the compressed space itself, not to weight distances in one place. A diagonal weight w on squared distance is the same as scaling that coordinate by sqrt(w). So I multiply each compressed channel by 1, sqrt(2) and sqrt(0.5), both in the palette and in `base`. Then every plain distance in that space, wherever it is computed, carries the eye-lightness weighting for free. `Distance2` loses its weights argument and becomes a plain squared distance.

I could thread the weights into `SpanCost`, the scatter and the error sum instead. But that means touching several call sites and keeping them in step forever, and it is easy to miss one. Scaling once at the entry point is one change, and nothing downstream can forget it. The comment explaining why compressed space gets this treatment moves to where the scale is defined.

The one thing that does not survive the stretch for free is the clamp. Clamping a target to [0, 1] assumed full light is 1 in every channel. In the scaled space, full light is the scale itself: about 1.414 in green and 0.707 in blue. Clamping blue at 1 would let error past full light pile up, and clamping green at 1 would cut off real colours. So `Dither` takes a per-lane `ceiling` built from the scale, and clamps with it instead of the constant 1. The lower bound at zero is unchanged, since scaling keeps zero at zero.

For linear light the scale is all ones. The ceiling is therefore 1 and distances are unchanged, so that path should be bit-for-bit as before. Lab still does not clamp and is not scaled. I need to check what the conversion from `TVec` to `TLane` puts in the fourth lane. `Distance2` only sums lanes 0 to 2, so it should not matter for distances, but I want to be sure it cannot affect anything else that reads that lane.

Tests should pin down four things. For linear and Lab, the choices must be identical to before. In compressed space, a pixel near pure white with positive carried error must clamp to the scaled ceiling per channel, not to 1. For a fixed pair, the per-pixel pick in compressed space must match what the old weighted `Distance2` would have picked, since the scaled distance equals the old weighted one. Finally, pair selection in compressed space may now differ, and a small hand-built cell can check that it follows the weighted metric.